Several test files each carry their own copy of the code that writes a small PDF from a list of objects, with or without a correct cross-reference table and trailer. The copies have drifted in details, and this test file also includes PdfDocument.h twice. Test PDFs should come from one shared, tested builder so that fixes apply everywhere and tests stay short and consistent.

Today writtenPdf in this file builds its objects and then assembles the PDF by hand. It records object offsets as int, writes a proper xref and trailer, or, when trailer is false, a broken table without a trailer. Other test files have near-identical helpers, a pdf() taking trailerExtra and a stream() helper, and TestSupport.h already has a PdfOfObjects that only writes the correct form. I will move the single full version into the test support header. It takes objects, trailerExtra and an enum that picks Correct or Broken. An enum is clearer at call sites than a bare bool, and it names the damaged-file case. It also uses qsizetype offsets instead of casting to int. EndlessPdf and the callers of the local pdf() and stream() copies then call it, with PdfStream as the shared stream helper.

Here the duplicate include line becomes TestSupport.h, and writtenPdf hands objects to PdfOfObjects with an empty trailerExtra. It maps trailer to Xref::Correct or Xref::Broken. The output should stay byte-identical: the trailer now reads "/Root 1 0 R " followed by the empty extra, which matches the old text. The broken tail is the same fixed string. The tests that load these PDFs, such as the damaged-xref Ghostscript rows, should pass unchanged.